The group administration functions and the console's list and delete helpers all take a whole Session, yet all they touch is the shared database connection and recordset. That ties the group dialog and the console's data layer to everything a session carries, which makes them awkward to reuse and test. They should depend only on the database link. The group dialog has to keep working as it does now: listing ungrouped users, loading a group with its members and flags, and saving under the last-administrator guard.

Right now the group dialog's ListUsers, loadGroup and AddGroup pass s_, the full Session, into groups::usersWithoutGroup, readGroup, membersOf, saveGroup and keepsAnAdministrator. Inside those functions the session is used only for sharedConn(), sharedRS() and core::CloseRS. Nothing else on the session is touched. So the functions ask for more than they use.

I'm changing their signatures to take core::Link& and forward-declaring Link next to Session in the headers. The bodies keep the same queries and calls, now made through link instead of s. The console helpers change the same way: listUsers, listGroups, deleteUsers, groupDeletionRefused, administrators, keepsAnAdministrator and the internal orderColumn. That means core::CloseRS has to accept a Link. I still need to check whether an overload for that exists or needs adding. In the dialog, each call site passes s_.link. I could make Session convert to Link implicitly instead, but an explicit member access keeps the dependency visible and keeps the compiler honest at every caller. The dialog still writes s_.EditGrpID, so it keeps its Session. Only the data calls narrow. Any other callers, such as the console form and the user dialog, probably need the same .link edit. I'll find them from the build errors.

Behaviour must not change. readGroup still returns nullopt when tblgrp has no row. keepsAnAdministrator still undoes a save that removes the last administrator and reports false. saveGroup still returns NameTaken when a new group's name is already taken. Tests should build a Link alone, with no Session, and check a few things: the member and ungrouped lists come back ordered by username, a missing group reads as empty, and a save that removes the last administrator writes nothing.